The site simulator cannot yet reproduce several failure modes that a scraper meets in the wild. These are rate-limit answers carrying Retry-After, a top page whose form lacks the token, pages that break off or hang midway, long runs of '&' after names, control characters in name and address values, and padded pages of a chosen size. Each of these should be switchable from the command line as well as through POST /__control, so client handling can be tested.

The command-line parser keeps two tables. kFlagSettings maps a switch such as --bad-utf8 to a control key with a fixed value. kValueSettings maps an option such as --delay-ms to a key that takes the next argument. Behaviour changes go through SetBehaviourValue, which also serves /__control, so the CLI is a thin mapping onto control keys. The new faults (retry_after, stall_ms, amp_flood, pad_bytes, no_token, cut_body, control_chars) get range checks there, and the server acts on them. The CLI only needs rows in these tables that carry the same key names. Range checking then stays in one place instead of a second copy of it in the parser. The three on/off faults become flags set to "1", and the four numeric ones become value options. While I'm there I put the value table one entry per line so it stays readable.

The usage text also needs an entry for each. The rules it states should match what the server does. Retry-After goes only on 429 and 503, and 0 means no header. --cut-body closes the connection halfway through each page, and --stall-ms pauses there. --pad-bytes is limited by kMaxFillBytes, which I describe as up to 64 MiB, since the tests reject 67108865. A test should check that each new option lands on the matching setting in the state JSON. A value out of range should be rejected the same way a bad /__control value is.